Tests cannot reach what a command does when the memory for its planes, work images or snapshots is not available, because the allocator never fails on demand. We need a test-only way to make allocations above a chosen size fail as if memory were short, so those failure paths can be checked.

Today Allocate only fails when malloc or the mapping really fails, and that hardly ever happens in a test run. So the paths that should say "not enough memory" and leave the picture and the undo ring untouched go unchecked. One such path is the second-image mix, where the unchanged picture is mixed back. I want a scoped guard. While it lives, any request of at least a given size returns nullptr before either branch runs, both the small and the mapped one. I keep the limit in a global atomic that starts at SIZE_MAX, so Allocate does one relaxed load when no guard is active.

The constructor saves the previous limit and stores the smaller of the old and new limits, so nested guards keep the tightest one. The destructor puts back the saved value. I delete copying so that a restore can't happen twice. The check sits after the zero-byte fix-up. A test should show that with a limit of 700, a 720-byte picture cannot be had. The command should then show the memory message once, keep the picture, and not report a missing folder.